The viewer can open a board only through the Open menu's file dialog. A board path given on the command line is not opened, a .brd file dropped onto the window does nothing, and the mouse wheel over the board area does not zoom. All three should work. A command-line or dropped file should open exactly as if it had been picked in Open, with any board already open closed first when a file is dropped. When a command-line file cannot be read, the reason should also reach the console. Each wheel notch should zoom one step in or out at the pointer, just like pressing + or -.

Today `Open1Click` does all of Open in one piece. It blackens the board area, clears the show-all flags and menu checks, resets `openDialogFileName_`, switches the current folder to `kBoardFolder`, and then asks `platform_.dialogs.chooseBoardFile` for a path, printing `kCannotOpenBoard` if there is none. The only way in is the dialog. I could duplicate that sequence for the command line and for drops, but then three copies would drift apart. Instead I'll move the body into `openBoard(const std::optional<std::string>& chosen)`, which uses `chosen` when it holds a path and falls back to the dialog otherwise. `Open1Click` passes nullopt. `FormDropFile` closes the loaded board through `Close1Click` when `tables_->loaded` is set, then calls `openBoard`. The folder change and the reset still run for a given path. That should be harmless because the given path is used as-is, though relative command-line paths resolved after the chdir probably need a look.

For console errors, the loader will now report unreadable files through a new `BoardOpenHost::addFileErrorLine` hook, whose default simply forwards to the message area. My override sends the line to the message area and also echoes it to `fileErrorEcho_` when that is set. `openFromCommandLine` sets the pointer only for the duration of its `openBoard` call and clears it afterwards, so a later menu Open or drop never writes to the stream. I flush after each line so the message appears even if the app stays up.

The wheel handler moves the pointer to the given point through `PaintBox1MouseMove` and then sends `vk::kAdd` or `vk::kSubtract` through `onKeyDown`. That reuses the existing key zoom about the pointer rather than adding a second zoom path. Tests should cover the following. Session `wheel in/out x y` should match the keypress zoom. `drop` while a board is loaded should close it first. A bad command-line path should write its error lines to the stream and also add them to the message area.